The curriculum, unit and lesson edit forms each carry their own copy of the "downloadables" section. The copies differ only in which record type they refer to and in their heading and guidance text. Fixes and layout tweaks therefore have to be made three times, and the copies drift apart. We want one shared documents section used by all three forms, with each form keeping its own heading and guidance text and its existing object name.

Today the curriculum form builds a CurriculumDocumentsSection. That section hardcodes RefType::curriculum in its document ref and its fetch lambda, and it also hardcodes the "Curriculum Downloadables" heading and its instruction paragraph. The unit and lesson forms use UnitDownloadables and LessonDownloadables, which are probably near-identical copies. Each has its own fetch method name: fetchCurriculumDocuments, fetchUnitDocuments, fetchLessonDocuments. I'm generalising the curriculum section instead of picking one of the other two, because it already routes everything through getAllDocumentsOfRef and documentRefOf. Only the ref type and the texts need to become parameters.

The new section takes the ref type, the ref id, a heading and a guidance string, and exposes a single fetchDocuments. Its default object name becomes generic. Each form sets its old object name afterwards (curriculumDocuments, unitDownloadables, lessonDownloadables), so stylesheets and tests that look those names up keep working. Callers now need models/document_model.h for RefType, and the curriculum form header's forward declaration and member type change to the new class. The section is still built only in edit mode, so the id passed in is real. For curriculums it falls back to an empty string through value_or. I'm also moving the guidance text into the head row next to the title, so the layout changes slightly. Tests should check that each form's section keeps its object name, shows the right heading, and queries documents for the matching ref type and id.